The test sources, and several other sources with them, do not follow the project's formatting style. Many lines run past the column limit, long initializations are wrapped by hand and inconsistently, and macro continuation backslashes are aligned differently from file to file. As a result, every run of the formatter produces unrelated noise in the diff, and a formatting check cannot be enforced. The sources should be brought in line with the configured style so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

The feed tests currently contain lines that are clearly longer than the rest of the codebase allows. Examples are the `RunFeed` call that builds the `--html` arguments, the markup literal in `MarkupFromStandardInputAndAwkwardTexts`, and the one-line `cases` array in `WrongUseIsRefused`. Other places were wrapped by hand. The `keys` list was continued under its opening brace, and the markup literal was split at an arbitrary point. Nothing here is wrong at runtime, but the layout is whatever each author typed. Running the formatter over the file rewrites large parts of it, and that buries real changes.

The cause is simply that the files were never passed through the formatter, or were passed through with different settings. I want one pass with the project's configuration, across every affected source, not hand-editing of the worst lines. Fixing lines by hand would leave the next formatter run still disagreeing, which is the very problem. So I will accept the formatter's choices. It breaks before `=` on long declarations, packs braced lists and aligns their columns, and rewraps long call arguments onto a continuation line. The same pass reaches other files too: the listing-fields X-macro gets its backslashes pushed out to the limit, the fuzz target's field pointer list is rebalanced, the parser tests have long `QStringLiteral` concatenations rewrapped, and the benchmark has its grid field list and async call rewrapped.

The hard part is making sure that only whitespace moves. Adjacent string literals need care. When the markup literal is split across three pieces, the break must fall so that the space between `class="hfpxzc"` and `href=` stays inside a literal. The escaped bytes for the accented letter, the line separator and the emoji must stay untouched. The same applies to the early-card and place-link helpers in the parser tests and to the collect script literal, because the test compares that script byte for byte. The order of the `keys` list also matters, because the test checks that keys come out in a fixed order. Column alignment must not reorder anything, and it will not, since the formatter only adds padding.

One spot needs a look afterwards. In `UnreadableInputFails` the `cases` array had one entry per line, with the comment "a folder is no file" attached to the `dir.path()` entry. Bin-packing puts all three entries on one line, so the trailing comment now follows the whole row. The meaning survives because it still comes right after `{dir.path()}`, but the comment reads less clearly than it did.

The macro is the other edge case. Every continuation line must still end in a backslash, and the last `X(PLACEID, Text, Card)` line must still have none. If I got that wrong, it would either break the build or swallow the next declaration.

For verification, the existing tests themselves are the check. The feed, parser and benchmark code should build and all tests should behave exactly as before, with no test added or changed in meaning. After that, a second formatter run over the tree should report no changes. That is the real property I care about, and it is what a formatting check in the build would enforce from here on.